When a window redraws, the background fill is written to the target, and then an image drawn over it reads those same pixels back just to blend onto one known colour. That is a wasted write and read of every pixel under the image. I want the pixel-blending code to put a row of premultiplied source pixels over a single solid colour, writing the result without ever reading the destination. Fills covered by images can then be put off and merged into the image draw. The bytes must match what blending over a row of that colour gives now.

Today overRow blends source over destination in three stages. With AVX2 it runs an eight-pixel loop. Then comes a four-pixel SSE loop using 16-bit lanes and the (t * 257) >> 16 rounding. A scalar tail calls overPixel for what is left. Every stage loads the destination. The SSE loop also has two shortcuts: a block of four fully opaque source pixels is stored straight through, and a block of four all-zero pixels is skipped without any write.

The painter is about to gain a mode where a fill can wait to see whether an image covers it. In that case the image's pixels should be blended over the fill colour directly. The destination then holds whatever was there before, not the fill, so it must not be read. That means a second entry point whose "beneath" value is one colour standing in for every destination pixel. The arithmetic is identical; only the source of d changes.

I don't want to copy the three loops. I'll turn the body into one template on a bool, SolidBeneath, used by both overRow and the new colour variant. Each loop picks d either from a broadcast of beneath (set1 for both the 256-bit and 128-bit lanes) or from the load it does now. The scalar tail passes beneath or destination[i] to overPixel in the same way. Because the condition is a template constant, the dead branch folds away and overRow keeps its current loads. The wide AVX2 function takes the same template parameter and the extra argument. The helper stays in the anonymous namespace, and the two public functions forward to it, with overRow passing 0 as an unused beneath.

The transparent-block skip cannot survive in the solid case. Skipping the write would leave stale bytes where the colour should appear, because nothing underneath was ever written. The opaque shortcut would still be correct, but keeping only one of the two makes the loop asymmetric. The wide loop seems to blend every pixel with no such branches anyway. So I'll drop both and let the SSE loop always blend. Blending an opaque pixel yields the source, and blending a zero pixel yields the destination or the colour, so the bytes don't change. What may change is speed in overRow for runs of fully transparent or fully opaque pixels, and that is worth keeping an eye on. The beneath colour need not be opaque: the formula is the general premultiplied over, so a translucent colour is fine.

Some edge cases matter. Counts below four or eight must fall through to the narrower stages correctly. Machines without AVX2 take the SSE path from index zero. The cast of beneath to int for the set1 intrinsics only reinterprets the bits. The header needs a declaration for the new function. The painter side, which defers fills and calls this, lives elsewhere and needs a look so that every path under a deferred fill uses it.

The test should compare the new function against overRow run over a vector already filled with the colour. It should use several colours, including black, white, a mid blue and a translucent one, so that a wrong inverse-alpha or a missing broadcast shows. The destination should be prefilled with a junk value so that any read of it, or any skipped write, breaks equality. The calls should walk the row in chunks of varying length, 1 + start % 31, so that the eight-wide, four-wide and scalar stages are each entered at odd offsets and lengths.